The GUI tests reach into the main window's page members directly, through names like tbsFirst, tbsFolders, tbsResults, tbsAction and tbsLog. This ties every test to those fields being public on the window. The tests should name the wizard pages they expect without depending on the window exposing each page as a member, so the window's internals can change without breaking the tests.

The test fixture helpers GoToFolders, ChooseFolder and SearchFolder, and the tests built on them, compare Page() or CurrentPage() against window_->tbsFolders, window_->tbsResults and similar. They also call ShowPage(window_->tbsFirst) to jump back to the start. Each use needs the page widget to be a reachable member of the main window. I want the tests to look a page up by its object name through a single accessor, PageNamed, that returns the page widget. The names stay the same strings the members already use, so the tests still read the same. The pages probably carry those object names already, but I still need to check that.

The helper file and the other test files that mention tbsFirst, tbsFolders, tbsResults, tbsAction, tbsOpenMoveFolder, tbsLog, tbsRestoreFiles or tbsOpenResult all have to move together. A leftover member access would keep the old coupling, or fail to compile once the members are hidden. The accessor should not hand back null silently for a misspelled name. If it did, a QCOMPARE against a null page would fail without saying why, or ShowPage would be given nothing. Asserting or failing loudly there would be better. The existing navigation tests already pin the behaviour down: startsOnTheFirstPage, the back-and-forth through the results, and the restore flow reaching tbsRestoreFiles. They should pass unchanged.